Several sources and tests break the project's line-length limit, and a few one-line bodies and trailing-comment alignments do not match the clang-format style used elsewhere. In this test file, one EXPECT_EQ expression for the recovery-copy question text and one single-line TEST_F body are laid out differently from how the formatter would write them. Reformat so the code passes a formatting check cleanly, with no change in behaviour.

The secours test file holds two spots that do not match the formatter's output. The first is the expected question text in entree_oui_relit_et_marque_modifie, which builds texte_message(864), the path, a blank line, and texte_message(865). Its continuation line breaks at a point the formatter would not choose. The second is mode_inconnu, whose body sits on the same line as the TEST_F. Other files appear to follow a column limit of about 100, with function bodies and single-statement for loops put on their own lines rather than compacted. So I move the break so that "\n\n" starts the continuation line, and I expand mode_inconnu into a normal block.

The string being compared must stay exactly the same: message 864, two spaces, the path, "\n\n", message 865, and "\n". That has to match the question built in entree, which gets the same kind of rewrap. I only move line breaks, not the concatenation order or the operands. No new test is needed. The existing assertions already fix the question text and the rejection of the unknown mode "entree", and they should pass unchanged.